The DBF reader reports its failures with its own exception type. That is a missing table, a damaged file, an unknown field or an unreadable record. Every caller has to catch it separately or convert it into the engine's error. The reader should report through the engine's ordinary error instead, so callers handle one kind of failure.

Today DbfTable::open, openPath, fieldIndex, tuple and text throw legado::DbfError. TImportacao's constructor wraps its opens and field lookups in a try block only to rethrow a db::EngineError carrying the same message. executar keeps two catch clauses that both copy the message into r.erro. Having the reader throw db::EngineError directly lets me drop that wrapper and the duplicate catch. That is simpler than keeping DbfError, and I see no caller that needs to tell DBF failures apart. The corrupt lambda gets an explicit db::EngineError return type. The message texts stay the same.

This fuzz harness catches legado::DbfError around fieldIndex and around the whole read loop. The loop over fields ends only when text throws past the last field. The harness has to catch db::EngineError now, or any input that makes the reader fail would escape as an uncaught exception. I also reword the loop comment so it no longer names the old type. The existing import tests should still show the same error text.